Duplicating an image is slower than it should be for small and medium images. The copy first gets a freshly allocated buffer that is zero-filled and only then overwrites it with the source pixels, so each clone pays for a full fill pass it never uses. A duplicated image should cost a single copy of the source data and still come out with the same type, sizes, strides and contents as the source, under its own name and with storage of its own. This matters wherever results are cloned often.

Today `ImageObject::allocate` has two paths. Requests rounded up to at least 32 MiB (`mapped_from`) come from the kernel as zero pages. Anything smaller comes from `std::aligned_alloc` and is always cleared with `std::memset` over the whole rounded size. That clear is right for a new blank image, but a clone immediately overwrites every byte it holds, so on the heap path the fill is wasted work.

I will give `allocate` a `zeroed` flag that controls only the `memset` on the heap path. The mapped path does not need it because kernel pages already start at zero. The sized constructor keeps its cleared buffer, probably through a default of true in the header declaration, which I still need to add there. For cloning I will add a constructor that takes a source image and a new name. It copies `data_type_`, `element_bytes_` and `sizes_`, recomputes the strides, asks for unzeroed storage and `memcpy`s `byte_count()` bytes from `source.data_`. Reading through `data_` rather than through the source's storage means a source that wraps external memory also copies correctly. The call sites that clone today by building an image and then copying into it still need a look, so they can move to this constructor.

There are some edge cases. For a zero-byte image `allocate` still returns a 64-byte block, and the copy is skipped. The tail between `bytes` and the rounded size stays uninitialised, which is fine only if nothing reads past `byte_count()`. A test should check that a clone matches its source byte for byte, has independent storage, carries the new name, and works for empty images and for sizes that are not multiples of 64.